The tests that import the postal service's full KEN_ALL.CSV and JIGYOSYO.CSV are skipped when those files are absent, so they can pass quietly without ever running. The repository now keeps the archives in data/postal, so a missing file is a build or configuration error and must fail visibly.

Today the RealImport test that imports the official files through the window and then searches reads BREVANTO_OFFICIAL_CSV. When it is empty, or either KEN_ALL.CSV or JIGYOSYO.CSV is absent, it calls GTEST_SKIP and tells the reader to configure with -DBREVANTO_OFFICIAL_DATA. That made sense when the archives were optional. Now the build probably unpacks them from data/postal, so a skip would hide a broken setup and let a green run mean nothing.

I keep the check where it is and turn the skip into FAIL(). The message names data/postal as the normal home of the archives and still mentions -DBREVANTO_OFFICIAL_DATA as the other route. I am not adding a fallback that looks for the CSVs somewhere else. The environment variable stays the single source, and that matches the sibling test in the import suite, which uses the same wording. The test should fail, not skip, when the variable is unset, when it is empty, and when only one of the two files is there.